When asked to read at most a given number of bytes, `TcpVerbindung::lesen` can append more than that to the output. It should never hand back more than `hoechstens` bytes per call. Any surplus should stay unread for the next call, so that callers can rely on the limit.

Right now `lesen` loops while `gelesen < hoechstens`, but every `recv` asks for the full `sizeof puffer` (4096 bytes) no matter how much room is left. When the remaining allowance is smaller than the buffer, one `recv` can push the total past `hoechstens` by up to almost a whole buffer. Code that uses the limit to bound its memory or its framing probably gets more than it asked for. The line-length handling exercised by the monitor driver tests, for example, probably depends on this limit holding.

I could instead trim `aus` after appending. That would throw away bytes already taken off the socket and lose data for the next read. Capping the request to `std::min(sizeof puffer, hoechstens - gelesen)` leaves the surplus in the kernel for the following call. Both operands are `std::size_t`, so `std::min` deduces cleanly. I need to add `<algorithm>`. With `hoechstens` of zero the loop never runs, as before. A test should send more than the limit and check two things: each call returns at most `hoechstens` bytes, and the remainder arrives intact on the next call.